The window program, Arcseal3, is to run the same command line as mkdisc. Today its usage errors and its help text would still say "mkdisc", which would confuse an author who never typed that name. Messages, the "Try ... --help" hint and the Usage line should name whichever program is running. The help should also list the ISO image option.

Right now HelpText() takes no arguments and returns a fixed text that starts "Usage: mkdisc". Its --viewer line says the viewer sits "beside mkdisc". Once Arcseal3 runs this command line, that text names the wrong program. I'll give HelpText a program name and swap out only the leading "Usage: mkdisc" prefix. The rest of the help reads the same for either program, so I'd rather not keep two copies. For the same reason the --viewer line should say "beside the program". The error path, with its "NAME: ..." prefix and the "Try 'NAME --help'" hint, probably needs the same name passed down through RunMkdisc. I still need to check where those strings are built.

For the test, I'll call RunMkdisc with only "src" and the name "Arcseal3". It should return EXIT_USAGE, and stderr should begin with "Arcseal3: SOURCE_DIR and OUTPUT_DIR are required" and contain "Try 'Arcseal3 --help'". A second call with --help should return EXIT_BUILT, and stdout should begin with "Usage: Arcseal3 [options] SOURCE_DIR OUTPUT_DIR". Since --iso FILE is now a real option, I'll also check that it appears in the help.